When a multi-file run meets pages with Unix (LF-only) line endings, the user should be asked about each one. Answering No should skip that file, and Cancel should stop the whole run. Skipped files must stay byte-for-byte unchanged, and the report should note each stop. This behaviour needs coverage so it does not silently regress.

The multiple-files path, as I understand it, checks each page for LF-only line endings. If it finds them, it shows a "Unix-type file warning" dialog and writes "  ---  Operation on this unix/linux file stopped." into the report. What isn't pinned down yet is how the answers combine across several files. No should abandon just that file and move on to the next, and Cancel should end the run. I want a scenario that exercises both answers in one run through ScriptedDialogs. That is more direct than two separate tests, and it shows that No really continues, because a second dialog appears.

I'll write three identical Unix-ending copies of page("Roses") and set confirm to 0 so no other prompts get in the way. Then I queue No followed by Cancel. The test should assert exactly two dialogs, both with the Unix warning title, and two stop lines plus two "File: " entries in the report, so the third file is never reached. It should also check that all three files still read back exactly as written. The ordering of files is probably alphabetical, though that doesn't matter here since the contents are identical. If the code doesn't behave this way, the production side needs fixing to match.